When a master creates a shared-memory section whose name already exists, it adopts whatever object is there, whoever made it and however it is set up. Masters should take over only an existing section that fits, while slaves must still open the master's section when run by another user.

Right now TSharedMemory::Create picks kCreate for a master and kOpen for a slave, then calls SharedSection::Open with only the name, mode, size and log. SharedSection::Open is gaining a check on objects that already exist: owner uid, a mode of 0660 (at most 0660 for other owners), and a minimum size. Which owner it accepts is now an argument, so Create has to choose one. A master should accept only its own user's object (Owner::kSelf). A slave opens a section the master made, and the master may run as a different user in the group, so it passes Owner::kAnyone. Applying kSelf to both would break slaves running under another user.

An unfit object probably comes back as a Corrupt status rather than kNotFound, so Create's existing branch should log the master or slave failure message. Tests should pin down both cases: a master refusing a mismatched existing object, and a slave accepting one owned by another user.